Several kinds of setting take values that make no sense. A static measurement count of 0, a negative count or a fraction gets through. So does a scale factor far from 1, a zero or negative sample rate, or a negative length where only a positive size makes sense. The entry boxes and the settings file do not always apply the same rule, so a value refused in one can still arrive through the other. Each kind should have one range that both apply. A scale factor that was never set should still mean 1, and a dynamic test's feedrate must be above zero.

Today `IsUsableValue` knows only a few kinds. Length accepts anything whose magnitude is within `kLongestLengthMm`, negative values included. Number is always usable. Feedrate and Angle are bounded only by the float range. Nothing describes a count, a scale factor or a sample rate. So the settings reader falls back on ad hoc handling: `CheckedInt16(StrToDbl(t))` for the static count, and a bare `StrToDbl` that turns 0 into 1 for the scale factor. The dialog cannot share those rules. I would rather give each quantity its own ValueKind than add checks at each caller. That way `ValueOfText` for the boxes and a kind-based reader for the ini file apply exactly the same rule.

The new kinds each get a plain rule. Count must be an integer from 1 up to the int16_t maximum, because it ends up in an int16_t, and the `std::trunc` comparison rejects fractions. Length becomes strictly positive up to 100 m. The old symmetric rule moves to a new SignedLength for offsets and positions. That means every current caller of Length needs a look to decide which of the two it really is. In `ValueOfText`, SignedLength converts by `largeFactor` just as Length does. Count, ScaleFactor and SampleRate are unit-free and pass through unchanged. ScaleFactor sits between 0.5 and 2 inclusive. SampleRate must be above zero and within the float range. Feedrate still allows zero or negative values for a static test, so I add a helper that also requires a value above 0 when the test is dynamic. The scale factor keeps its old meaning that 0 is "never set", so the helper that reads it maps 0 to 1 before applying the range. A NaN fails every comparison and is refused by each kind but Number, which is always usable.

Adding enum values means every other switch over ValueKind must handle them too, which still needs checking. Tests should pin the edges: count at 1 and 32767 accepted, and 0, -5, 2.5 and 1e300 refused; length at 0.001 accepted and 0 refused; 3937 inches accepted and 3937.1 refused; a negative signed length accepted in both units; scale factors of 0.5 and 2 accepted, with -5 and 1e-30 refused; a sample rate of 0 refused; and the scale-factor helper returning 1 for 0.